A narrowing scan copies every candidate offset out of the recorder's read buffer into a caller's array before looking at them. With larger batches this copying is wasted work. The scan should read candidates where they already lie in memory, and the fuzz helper that walks candidates must keep working.

Right now `OffsetRecorder::candidates(from, out, max)` fills a caller-provided array. The helper `addCandidateHits` walks candidates in batches of 3 to cross many batches, so it keeps its own `int32_t batch[batchSize]`. The recorder now keeps the previous list's records as decoded `int32_t` values in its buffer. That lets `candidates(from, max)` return a run (`CandidateRun`) with a pointer into that buffer, a count, and an ascending hint. `forEachCandidateBatch` already uses this to skip the filtering copy, so this helper has to switch over too or it will not compile.

The fix is small. I drop the local array and read `run.offs` and `run.count`, and the batch size stays at 3. The pointer is valid only until the next call, and the loop reads it only before calling again, so that is fine. A count of 0 still ends the walk. A test should check that walking candidates in small batches still visits exactly the hits that remain after narrowing. It should include runs that reach across buffer refills and the case where no candidates are left.